The "Zwingerregister" menu action in the main window stays disabled because no window is registered behind it, so users cannot open the kennel register. It should open its form like the other implemented entries do. The main window test for lazy window creation also needs to keep working: it should still start from an action that has no window behind it, then check that the window is created only once and forgotten again when it is freed.

The test windowsAreCreatedOnceAndForgottenWhenFreed expects the "Zwingerregister" action to start out disabled because no window is registered for it. It then registers a counting factory under "FormZwingerregister" and checks that the action becomes enabled. It triggers the action twice and expects only one creation. It finds the child window by its lowercased name "formzwingerregister", deletes it, and confirms isFormOpen no longer reports it. A third trigger must then create a second window. Once the kennel register gets a real default factory, that first "disabled" check fails. A later setWindowFactory would also only replace a factory that already exists, so the test would no longer prove that registering a factory is what enables the action.

I am not going to drop the first check, because it is the part that proves an action is disabled until it has a factory. Instead the test moves to an action that probably still has no window behind it: "MerkmaleAllerTiere", with the form "FormStatistikMerkmaleDatei". The child-window lookup has to use the lowercased name "formstatistikmerkmaledatei", matching how it looked up "formzwingerregister". The test keeps the same checks: the action starts disabled, a second trigger reuses the open window, the created count goes 1 then 2, and the window is forgotten after deletion. I still need to confirm that this action really has no default factory, otherwise the test breaks again the same way.